Some of our own classes carry a leading "T" prefix. These include the test fakes for plug-in services and settings, the registry and INI settings stores, the in-memory settings, and the recording dialogs. The "T" makes them look like the framework's interface types such as TSettingsStore and TPluginServices. Our own implementations should use plain names so the two families can be told apart at a glance, with no change in behaviour.

In the test support header, TFakeServices derives from TPluginServices, and TFakeSettings derives from TSettingsStore. TFakeSettings holds a reference back to its owner, and the out-of-line TFakeServices::OpenSettings creates one. Elsewhere there are TKey, TRegistryStore, TIniFileStore, TMemorySettings and TRecordingDialogs. Reading any of these, I cannot tell at once which types are interfaces we implement and which are our own concrete classes. I want to keep "T" only on the inherited interfaces: TPluginServices, TSettingsStore, TDialogs, TVSTPlugin, TVSTModule.

In this header I rename the two classes, FakeSettings's constructor, the owner_ member type, the definition of OpenSettings and the make_unique call in it. Nothing else changes, and the names stay inside tonvo::test. TKey would be ambiguous once the prefix is gone, so it becomes RegistryKey. Every user of these names must follow: the state-block tests use test::FakeServices, including the static FakeServices::Key. The lifecycle tests use FakeHost, so that fake has to be renamed in its own header as well. Any leftover reference to an old name will fail to compile, so the build is the main check. The existing tests should then pass unchanged, since behaviour does not move.